Docking tool views such as the inspector beside the pattern window is not possible today. The pattern page always fills the whole window, so a docked view would cover part of it. I want the pattern window to keep room free on its right for docked views and to lay the page out in what is left. A page already drawn should be redrawn to fit the narrower pane. With no docked views, the layout should stay exactly as designed now.

Right now the pattern window lays its page out across the full window and has no idea of anything docked beside it. The inspector is becoming a ToolView, which is meant to dock, and it now pulls page_loader from a shared viewkit location. The pattern window should include cell_colours, page_loader and palettes from viewkit too. The other views that still use those headers need the same include change. The map view is one of them.

I'll add a public SetSideRoom setter and a SideRoom getter, backed by a sideRoom member that defaults to 0. At 0 the window keeps today's designed layout. For any other value, the page is sized by the same layout rule, just with a smaller width. I'd rather not create a separate layout path for the docked case, because the two would drift apart. When the room changes and a page is already drawn, it has to be built again for the new pane. Otherwise cells and hover readouts won't line up with what is on screen. It's still unclear whether ByteCellAt and the pane geometry need offsets. A test should check that zero room gives the same layout as before. It should also check that setting room narrows the page and triggers a redraw, and that setting the same value again changes nothing.